Storing a DATETIME or INTERVAL value into a column of a different qualifier does not work the way the server does it. An INSERT or UPDATE that stores CURRENT, or a DATE plus an INTERVAL, into a DATETIME YEAR TO DAY column should have the value extended to that column. An INTERVAL of another qualifier should land in the column's own fields. Today such values go in untyped, so the column can hold a value in the wrong shape, and literals being assigned lose their type. Casts to DATETIME or INTERVAL should also know the source value's type so they convert correctly.

Today typedOperands wraps a DATETIME or INTERVAL literal in esql_typed only in three cases: when it sits beside an arithmetic operator, or when it is the argument of CAST or esql_date. A literal that is simply assigned to a column in INSERT ... VALUES or UPDATE ... SET stays a bare string, so nothing later knows its qualifier. I want every typed literal in an INSERT or UPDATE to keep its type. I'll pass a flag from translate, true when w0 is INSERT or UPDATE, and make that flag enough to wrap the literal on its own.

The larger gap is at run time. typedArithmetic only rewrites esql_arith and esql_date calls, and it returns early unless one of those already appears in the SQL. Nothing looks at which column a value is headed for. A CURRENT going into a DATETIME YEAR TO DAY column, or DATE('02/28/2024') + INTERVAL(1) DAY TO DAY, is never converted. I'll add a pass, typedAssignments, that runs before that early check. It finds the target table. It pairs each value with its column name: from the explicit column list, from tableColumnOrder when there is no list, or from "col = value" in SET up to WHERE. For INSERT ... SELECT it uses selectItemSpans to find the select items. Each value's type comes from operandType, using the statement's tables, or the SELECT's tables for INSERT ... SELECT. The pass acts only when the column is DATETIME or INTERVAL and the value is a DATETIME, INTERVAL or DATE whose type or length differs from the column's. Then it wraps the value in esql_fit with the column type, length, column name and a "type:len" source spec. I insert from the last target backwards so earlier token indices stay valid. A value whose type already matches the column is left alone.

esql_fit now takes five arguments, so the cast path in decimalCasts must emit an extra empty fifth argument. typedArithmetic then fills that empty string with the operand's type, the same way it fills esql_date's second argument. The index of that type argument is 1 for esql_date and 4 for esql_fit. A fit whose fifth argument is already set came from typedAssignments, so it is skipped. No esql_fit call goes on to the arithmetic-spec rewrite. On the SQL function side, fitValue needs a conversion for a source type. A helper, convertTimeValue, extends a DATETIME, or a DATE seen as YEAR TO DAY, to the column's qualifier.

I also have to check the parsing edge cases. Nested parentheses inside a value must not end it. UPDATE's SET list ends at WHERE or at the end of the statement. VALUES must be followed by "(". A SET item without "=" falls back to nothing, because the names list is empty. The INSERT column list collects both word and quoted tokens, and column names are lowercased to match tableColumns. Values beyond the known names get an empty column name and are ignored.

Re-tokenizing after the join keeps the rest of typedArithmetic unchanged. The early-return check must now also look for esql_fit, so fit calls added by casts still get their fifth argument filled.

Tests should cover two things. One is an INTERVAL DAY(9) column taking values up to 999,999,999 days, as literal, cast, bound text and arithmetic result, with refusal codes past the qualifier. The other is, through the driver, CURRENT stored into a DATETIME YEAR TO DAY column, which should have zero hour, minute and second. Also DATE + INTERVAL stored as 2024-02-29, and subtracting a day back to 2024-02-28.